Several table-driven tests in the tooling-solids suite stop the whole test at the first failing row. That happens in the planar loop offset test, the extrude-until-a-tilted-sheet test and the twelve-sided punch-and-die test. The loop body uses a fatal assertion, so one bad row hides how every later row behaves, and each fix-and-rerun cycle shows only one failure. A row that fails should be reported with its trace and then skipped, and the remaining rows should still run. Any kernel bodies a skipped row already created must still be cleaned up.

Each of these tests walks over a table of rows inside a loop. A fatal assertion sits in the middle of that loop. In the loop-offset test it is ASSERT_EQ on the status of Kernel::OffsetLoop. In the tilted-sheet test it is ASSERT_EQ on Kernel::MakePlanarSheet and on punch->FeatExtrude, plus ASSERT_NE on the body cast. In the twelve-sided punch/die test it is ASSERT_EQ that solids.size() is 1u. A failed ASSERT_* returns from the test function, so the rows after it never run. SCOPED_TRACE already names the row in the first test, which shows the intent is per-row reporting. The fatal assertions undo that.

I'll turn each fatal check into a non-fatal EXPECT_* and follow it with an explicit skip of the rest of the row. The rest of the row really does depend on the precondition. Reading out, dereferencing body, or indexing solids[0] after a failed check would give cascading noise or undefined behaviour. So I keep the guard and make it local. Where the call's result was used inline, I first store it in a named const int (status, made, extruded). That way it is checked once by EXPECT_EQ and once by the continue condition, and the call is not made twice. The FeatExtrude call has side effects, so evaluating it once matters.

I also considered putting each row in a helper and letting ASSERT return from that. The caller would still have to know the row failed, and the other changed suites in the project use the same EXPECT-then-continue pattern. Following it keeps the codebase uniform.

There is one edge case in the punch/die test. If PlaySolids returns some number of solids other than one, those bodies already exist in the kernel. Before continuing I have to delete every entry with Kernel::DeleteBody(solid, "test"), or they leak into later rows and could skew those checks. That includes the empty case, where the loop does nothing, and the case of several solids. I should check whether the success path already frees solids[0] further down the loop, so both paths end up clean. In the tilted-sheet test, a row that bails after the sheet is created leaves that sheet in the part. The part fixture probably owns it, but that is worth a look. The fatal asserts outside the loops, at the top level of each test, stay as they are. They guard setup that every row needs.

Nothing outside the tests changes. The pinned behaviour is the same checks as before: area ratio, volume of 1500 mm³, a closed solid, probe results, and volume between row.low and row.high. The only difference is that a failure is now reported per row and the sweep goes on. To confirm it, I can break one row temporarily and check that later rows still report their own results under their traces.